Avro container files name a block codec in their "avro.codec" header: "null", "deflate", "snappy", "bzip2", "xz", "zstandard". Our codec table has no idea of these names. It also has no way to decode raw deflate blocks or snappy blocks, so an Avro reader cannot decompress most real-world Avro files. I want the codec layer to map every "avro.codec" value to a codec and to decode Avro's deflate and snappy blocks. Those two codecs must stay out of request names and file extensions, and nothing should ever write them.

Today the `kCodecs` table in the codecs source has one row per `Codec`: None, Brotli, Bzip, Gzip, Lz4, Xz, Zlib, Zstd. Each row holds an algorithm name, a display name, the request names, the extensions, a magic check, a stated-size hook and decoder and encoder factories. There is `codec_from_extension`, but nothing looks a codec up by its Avro name. No row can decode a raw deflate stream. The Gzip row's decoder probably expects gzip or zlib framing, so I am not relying on it. No snappy support exists at all. An Avro reader therefore has nothing to call for two of Avro's standard block codecs.

The table is the project's single place to describe a codec, so the fix belongs there. I am adding a `std::string_view avro` field to `CodecRow`, placed after `requests`. Every existing row has to fill that slot, so each aggregate initializer gets one more entry. The values are "null" for None, "bzip2" for Bzip, "xz" for Xz and "zstandard" for Zstd, and empty for Brotli, Gzip, Lz4 and Zlib, since Avro does not define those. A new `codec_from_avro_name` scans the table and skips empty names, the same way `codec_from_extension` skips empty extensions. I considered a separate switch on the Avro strings. That would scatter codec knowledge outside the table, which its header comment says is the one place to add a codec.

Avro's "deflate" is not our Gzip. It is a raw deflate stream with no header. fastavro even leaves trailing checksum bytes after the stream. So I am adding new enum values, `Codec::Deflate` and `Codec::Snappy`, appended after Zstd so `in_codec_order` still holds. The two rows have empty `requests` and empty `extensions`, so neither a request nor a file name can resolve to them. "deflate" in a request keeps meaning gzip. Their encoders are nullptr, and the header comment on `new_encoder` should say that can happen. Any code that builds an encoder from a row probably needs a check for a null factory.

Snappy's block starts with its uncompressed length. A `snappy_stated_size` hook built on `snappy::GetUncompressedLength` gives the table the same kind of hint zstd and gzip provide; as the struct already says, it is a hint only. The snappy decoder has to hold the whole block, so it must refuse a block whose stated length exceeds its memory budget before allocating. Avro's per-block CRC32 after snappy data is left to the Avro reader, and the row's comment should say so. The magic checks stay nullptr for both, since neither format has a reliable signature.

Besides the table, the header needs the enum values, the two decoder factory declarations and the new lookup function. The build must link snappy. The decoder classes `new_deflate_decoder` and `new_snappy_decoder` need writing, and fuzz targets for both should be added.

Tests should pin down several things. The algorithm names are "deflate" and "snappy", and neither codec has an extension. `compression_from_request_name("snappy")` finds nothing. Both codecs must decode real library output whether the input arrives whole or a byte at a time, and read in small pieces. For deflate that means zlib output stripped of its header with trailing bytes left over. Truncated input must fail. A snappy header stating 200 MiB must fail against the 128 MiB limit with a clear message, while a small valid block decodes.